The reader for old-format track files has two problems. First, it works only on an open stdio file. It measures the file by seeking to the end and back, so it cannot read a file that is already in memory. Second, it reports failure as a bare 1 and success as 0, which does not match the shared file-result codes the other loaders use. It also writes converted values into records by raw byte offset, even though the record layouts now name those fields. The wanted outcome is an importer that reads from an in-memory byte source, reports damaged files and success through the common result codes, and fills every record through named fields.

Today `Corvane3Data::ReadOldTrackFile` takes a `std::FILE*`. It records `ftell`, seeks to the end to get the length, then seeks to `start + fixed` to read the `sizes` table of maintenance image sizes. It checks that the length equals the fixed part plus the table plus the images, seeks back to `start`, and only then wraps the file in a `TrackFileReader`. Any of those steps failing returns 1, and success returns 0. Further on it pokes converted values into records with a local `PutAt` at numeric offsets: 715 and 717 in the territory, 383 and 488 through 499 in blocks, 1335 in trains. The font builder `OldFont` writes int32 values at 0, 4 and 16 of a 60-byte `FontBytes`. The start-time pass reads the paired train back with a `memcpy` from offset 1335.

The reader is tied to stdio, so a byte buffer cannot be imported without a temporary file. The numeric offsets can only be checked by counting. The record headers now name these spots and `static_assert` the offsets: `Word383`, `ReversesPath`, `RunBytes`, `LabelFirstRight`, `LabelSecondLeft`, `Word1335`, `FontBytes::Height`, `Weight`, `CharSet` and `FaceName`. The other init code is dropping its own `PutAt` as well. So I want this function to take a byte reader and use those names throughout.

The seek-to-end-and-back trick has no place once the input is a reader. The length becomes `in.Left()`. To look at the sizes table without moving the real reader, I take a copy (`ahead`), `Skip(fixed)` and `Get(sizes)` on it, and leave `in` where the header starts. That is cleaner than reading the whole table and rewinding, and the check still runs before any record is touched. The "too short for the table" test stays on `length`, and a failed skip or get on the copy is also reported as damaged. Every early failure and the final `!in.Ok()` return `file_result::kDamaged`, and the end returns `file_result::kDone`. Callers that tested for 0 or 1, and that opened a `FILE*`, still need a look and probably an update to build a reader from the file bytes.

I keep `PutText` for the one spot that has no name yet, the path at 297. The named text fields move to `SetFieldText` on the array, which takes its width from the field. Those widths must match the ones passed today: 31 for the name, 6 for the version, 101 for the address and for `Text974`, and 21 for the switch display name. I'll confirm them against the header. In `OldFont`, italic moves from byte 20 and the character set from byte 23 to their fields. The face name takes 31 bytes with its 32nd forced to zero, which is the same byte as the old `Bytes[59]`. The height, width and weight fields are filled from 16-bit values, so they sign-extend as before if the fields are 32-bit.

For edge cases, a file one byte short of or past the computed length must still be rejected before anything changes. A file shorter than the fixed part plus the sizes table must fail the first check rather than read past the end. A version below 10 must still skip the reserved word branch. The paired index must keep a -1 meaning "no pair", so `Word1335` has to be signed.

Tests should feed a well-formed old file from memory and check the named fields in the result. The fields to cover are the territory name and copyright flags, the block `Word383`, `ReversesPath`, `RunBytes` and label columns, the train `Word1335`, the switch display name, and the font height, weight, italic, character set and face name. Truncated and overlong buffers must return `kDamaged` and leave the data unchanged, and the good case must return `kDone`.